Upload actions are assembled by hand in three places: the folder request, single-file queueing, and rebuilding a queued task. Each sets a slightly different subset of fields, so they can drift apart. All three should produce the same, consistently filled-in upload action.

Today FolderRequest sets type, isFolder, path, serverPath, file.name, file.isDir and file.pid, but leaves file.length alone. QueueFile sets the same fields except isFolder and file.isDir, and it adds file.length from the size. RZQueuedTask::Task sets all of them from its stored fields. The three are near-copies, and the only differences are which defaults each one relies on. Any new field would have to be added in three places. I want one helper that takes path, folder flag, pid, server path and length and fills every field. Each caller then passes what it knows: an empty length for folders, the size as a string for files, and the stored values for queued tasks.

The whole-action branch in Task stays as it is. In QueueFile, localPath is moved into the call, so the helper must take the path only once and derive file.name from that same value. Files now get isFolder and file.isDir set explicitly to false. That probably matches the old defaults, but it is worth checking. A test should confirm that a queued file, a folder request and a restored task each carry identical fields to before, including length and the isDir flag.